The command-line tool can check, play, simulate and render a project and list ports, but it offers no way to calibrate the output level. Users need `tonvera-cli calibrate` to measure each frequency with a sound level meter or a microphone and save a `.cal` table, so that playback levels are correct.

CliOptions today holds only what the existing commands need: the command name, the files, cal, port, order, seed and the output switches. Its comment lists check, play, simulate, render and ports. To add calibrate, the parser in the other file has to write its results somewhere. That means CliOptions needs a meter flag, optional mic device and output path, a list of frequencies, and optional attenuation, max level, level at 0 dB and microphone sensitivity. I keep the numbers as optional<double> so that "not given" stays distinct from 0, and the code that runs calibrate can fill in its defaults. The frequencies default to an empty vector, and the parser clears it before filling it.

Calibrate is registered with zero positional files and writes its table through `--out`. For that reason I give it a separate `out` field and do not reuse `files`, and I update the comment on the command field to list it. What still needs a look is the validation that follows parsing. It should require `--port`, require exactly one of `--meter` or `--mic`, and require `--out`. Tests should cover the frequency-list parsing, including rejection of zero or negative values, and the mapping of each numeric option to its field.